After zooming or cropping the view (spany, spanx, a crop), markers whose value now lies outside the view still show. Their line and label end up at the edge of the plot or drawn over the margins, far from the value they name. The screen should show the curves at the new scale exactly as without markers. Each marker should sit on its own pixel, and markers outside the view should show nowhere.

Right now markerFrame builds its overlay rect from m_marginLeft and m_marginTop, and passes width() - m_marginRight and height() - m_marginBottom as the rect's size. A QRect takes a size, not a far corner, so that rect runs past the plot area into the right and bottom margins. Anything drawn past the view lands in those margins. I'll use plotArea() instead, so nothing outside the view is painted over the margins. placeMarkers also makes every marker widget visible no matter where its position falls, so a marker beyond the view leaves a label clamped at the edge.

For each axis I'll convert the view's min and max with viewBoundToData, then sort them into lo and hi. With log scaling the order can flip, so I can't assume min is the lower value. Each widget is then shown only when its position lies within [lo, hi] on its axis: axis 1 for horizontal markers, axis 0 otherwise. The bounds are inclusive, so a marker exactly on the edge still shows. A marker at the bottom of spany therefore needs its label moved above the line, and LineWidget gets that change. LineWidget also has to stop passing an empty mask to setMask, because Qt reads an empty mask as no mask and the whole widget would cover the plot. The tests should render the plot and compare it with the same view without markers. They should cover markers just past the bounds, on the bounds, and under a crop.